When the undo history is full and some steps have been undone, submitting a new step keeps the redo tail's room for older steps, so six records remain instead of the five our documentation promises. The documented rule is that a full history drops its oldest step first and only then discards the redo steps. The manager and its tests should follow that documented order, so users get what they were told to expect.

Today PrepareSubmit first trims every record above m_iCurUndoLevel. Only then does it pop from the front while the list holds kMaxLevels or more, and it resets m_iCurUndoLevel to the list size. Take the EightLevels case: eight steps with three undone. The trim leaves five records, so nothing is taken from the front, and the new step makes six. The oldest step, angle 1, survives. That matches the code's own comment but contradicts the documented order. I'll reverse the order. If the list holds more than kMaxLevels - 1 records, I pop the front once and lower m_iCurUndoLevel by one, clamped at zero with std::max. Then I trim the redo tail down to the current level. The same case now becomes seven records with the level at four, then four records, then five once the new step goes in.

A single front pop is enough because steps arrive one at a time, so the list should never exceed kMaxLevels. That is probably worth checking against the other places that add records. With the level at zero and a full list, the clamp keeps the level at zero, and the trim then clears everything. I also replace the comment so it states the documented rule rather than the old reasoning. The test should pin down five records, current and max level five, oldest angle 2, angle 5 at index 3, and the new step, angle 30, last. ResetAllUndoInst should still leave five.